Editing an instrument file means closing the program and reopening the file, then answering its prompts all over again before I can try the edit. I want to reload the instrument on show from the File menu or with F5, keeping the prompts' answers. I also want it to reload on its own when the file is saved, including when the editor saves by renaming a new file over the old one. The window, view and menus should then act on the new instrument. Notes still ringing from the old one should be allowed to finish, and reload should only be available while an instrument file is loaded.

Today Application owns a single Instrument member, instrument_, built right after services_. MessageBoxReporter and InstrumentView are constructed on it, and MainWindow keeps its own reference from GetInstrument(). That works only because the instrument never changes identity. A reload has to build a fresh Instrument and swap it in while the old one's channels may still be sounding. So I am putting the instrument on show, plus any replaced ones still ringing, into a LiveReload object that lives where instrument_ was. It stays after the services so that each instrument's channels close their devices on the mixer as they go. GetInstrument() returns reload_.Current(). MainWindow stops caching a reference and asks the app every time. MessageBoxReporter becomes a unique_ptr, probably so it can be rebuilt for each new instrument. A FileWatcher sits before the reload so it outlives the reload it calls into. A ringOut_ timer releases replaced instruments once they are quiet, and also releases any whose loop never ends.

Auto-reload needs to know every file the instrument read, not just the main one. OpenSearched and the picture loader now call NoteUsedFile, which means they take a non-const Instrument. Edge cases: Reload must be disabled when nothing is loaded or there is no current path, and saves made as a rename over the file must still trigger a reload. Tests should cover the F5 path: a new instrument address, the new names present, the view pointing at it, the title kept, and no messages. They should also cover a rename-save reloading on its own.